Re-scoring an image that already has results throws the old result folder into the trash before any new results are written. If the new run then fails partway, for example because a thumbnail or the data set cannot be written, the user has lost the previous results and is left with an incomplete set in their place. A failed re-score should leave the previous results exactly as they were, with no half-written leftovers. Old results should be replaced, and sent to the trash, only once the new run has written everything.

Today `BeginRun` checks for an existing result folder and asks the user. If the user agrees, it calls `AnsiString_RecycleFile` on `run.resultFolder` right away, and it aborts the run if that fails. `ScoreComet` then writes each thumbnail as a `.bmp` and a `.jpg` straight into `run.resultFolder`. `FinishRun` writes the data set twice to `dataSetPath_`, once before `Zelcor_ComputeWellStatistics` and once after. Any failure after `BeginRun` sets `run.ok` to false and sets a message, but by then the old folder is already in the trash. That ordering is the whole problem: the destructive step happens before we know the new results are complete.

My plan is to write the run somewhere else first and swap only at the end. In `BeginRun` I keep the user prompt, but on consent I only record `run.replace = true`. Then I create a staging folder with `mkdtemp`, using the result folder's name without its trailing slash plus `.scoring-XXXXXX`. It sits beside the result folder, so the final `std::rename` stays on the same filesystem and should be a plain rename, not a copy. A system temp directory would risk a cross-device rename failing at the worst moment. If `mkdtemp` fails, the run aborts with a message before anything is touched. Thumbnails go to `run.staging`, and `NextThumbnailName` is pointed at it too. Naming starts from an empty folder, which matches the old behaviour because the old folder used to be gone by then.

In `FinishRun` the data set is written to `run.staging` plus `FileNameOf(dataSetPath_)`. This works only if `dataSetPath_` normally lives inside the result folder, so that after the rename it ends up at `dataSetPath_` again. I need to confirm that before relying on it, because the reload that follows reads from `dataSetPath_`. The order then runs: failed data set write, failed thumbnails, failure to recycle the old folder (only when `run.replace`), and finally the rename. On any failure up to and including the recycle, the old results are untouched. I log that they are kept and `remove_all` the staging folder, ignoring its error code.

The rename failure is the awkward case. The old folder is already in the trash, so deleting the staging copy would lose both sets of results. There I log where the new results are and clear `run.staging`, so the cleanup skips it. The user can recover both: the old set from the trash and the new set from the staging path. I considered renaming the old folder aside instead of trashing it first, but the code's convention is to trash replaced results, and recycling just before a same-directory rename keeps the window small.

Some edge cases. When no old folder exists, `run.replace` stays false and the rename simply creates the result folder. The message texts change slightly: thumbnails now report "could not be written for" the folder, because the path that was written is a temporary one. `mkdtemp` probably creates the folder with owner-only permissions, and those carry over through the rename. I should check whether that matters for how results are shared or read. `mkdtemp` also needs `<cstdlib>`, and the cleanup needs `<filesystem>` and `<cstdio>` for `std::rename`.

Tests should pin down four things. A re-score whose data set write is made to fail must leave the previous folder's files byte-for-byte in place, with no `.scoring-` sibling left behind. A successful re-score must replace the folder and leave no staging folder. A first-time score must create the folder normally. If a failing recycle can be simulated, the old results must survive that as well.